When a window is shown in a view larger than the window itself, objects that extend past the window's edge are drawn outside it. The session's paint should stop objects at the window's bounds and hand the painter back unclipped. The paint benchmarks should also measure painting done the same way, clipped to the window, so their numbers stay representative of real painting.

The session's WindowPainter::paint is going to clip objects to the window rectangle. It saves the painter, intersects the clip with the area, and restores afterwards. Part of the reason is correctness on larger views. The other part is that a clip rectangle lets Qt's raster engine clip thin strokes itself. That probably changes per-object cost. In this benchmark file, the "grid/.../module" workload currently draws every object from the same painter state with no clip. The plant workload replays the background and then every recorded object, also unclipped. So both now measure something the session no longer does. I wrap each object loop in a save and setClipRect and a matching restore. For the grid I clip to kWidth by kHeight. For the plant stage I clip to the traced window size. PlantStage gets width and height fields, filled from trace.size when the trace is taken.

In the plant case the background replay stays outside the clip, matching the session, where the fill comes before the clip. The outer save and restore keep the clip from leaking into the next iteration, which reuses the same painter. Each object keeps its own inner save and restore. The session test should pin down two things on a 300 by 200 view with a 120 by 80 window. First, the object's pixels stop at the window's last row and column. Second, the painter's hasClipping() is false afterwards.